The dialog behind "Compare the listed file with" is built separately from the program's other file dialogs. Its file-type names ("Speech files (*.mul)", "All files (*.*)") are translated apart from the shared ones, so the same labels are translated twice and can drift. Any change to how the other dialogs behave also has to be repeated here by hand. This compare dialog should offer the same speech-file types, labels and behaviour as the speech-file save dialog. It should still open in the listed file's folder with no name filled in.

Right now `askWhatToCompareWith` fills its own `OPENFILENAMEW`. It uses a 32768-character name buffer and a hand-written filter whose labels sit under the "win32" context. It starts in `session_.saveSuggestion().folder`, uses flags that include `OFN_NOCHANGEDIR`, and has its own "could not be shown" error. The other dialogs go through `askForFile`, which takes its filter from `ui::fileTypes` with labels under "file dialogs". That second copy of the dialog code and its labels is what I want gone.

I'll add an open-speech-file kind to the `ui::FileDialog` enum. In `fileTypes` it shares the `SaveSpeechFile` case, so it gets the same "Speech files" and all-files list. Then `askWhatToCompareWith` calls `askForFile` with the title and a suggestion made of the folder and an empty name, and calls `compareWith` only when a path comes back. I'm not adding a separate type list, because the open and save lists would be identical.

One trap is in `askForFile`: `saving` is currently `kind != OpenList`, so the new kind would be taken for a save dialog. I'll spell out the two save kinds instead, which also keeps any future open kind from becoming a save by default. I still need to check that `askForFile` keeps the current folder unchanged on open, because a relative path in txtPath is read from it. I also need to check that it reports a failed dialog as the old code did, and that an empty folder is handled.

A test should check that `fileTypes` returns the same list for the new kind as for `SaveSpeechFile`, with "mul" first. It should also check that only the two save kinds count as saving.